Tests poke straight into the engine's internal state, reaching into arrays such as midiFileChannel and channelSynths. That ties the tests to how StudioEngine stores its state, so the storage can't be changed without breaking them. The mix tests should drive and read the engine only through its public interface.

Right now the mix test sets channel 4's MIDI-file flag by writing into rig->engine->midiFileChannel[4]. It also takes the sampler by reference from channelSynths[4], so it can render the same note directly and compare that against the device output. Both of those are data members. The engine header is gaining accessors for exactly this state, so members like these can probably become private. If they do, every test that still touches them stops compiling. This file is one of several that need updating, alongside the MIDI-input and instrument-loading tests.

I'm switching to setMidiFileChannel (4, ...) and getChannelSynth (4), and I'm not adding test-only friend access. The engine's other call sites already go through setChannelMute and setChannelVolume, so this keeps everything consistent. getChannelSynth has to return a reference so that allNotesOff and the direct render still act on the live sampler and not on a copy. The assertions stay as they are: the RMS ratio against the plain level within 0.01, and the instrument mix scaled by MIDI volume × 0.8. Behaviour should not move at all.